When the sound thread is stuck in the audio system, a first call to shut the sound player down rightly reports failure, but every later call reports success even though the thread is still running. The caller can then go on to tidy up as if it had ended. Asking again should say whether the thread has since ended. After shutdown, nothing should be sent to the sound thread, preloads included.

Today `shutDown` disconnects from `m_backend`, frees the pending deadlines, clears `m_waiting`, quits the thread and waits for at most `allowanceMs`. If the wait fails it still sets `m_thread` to nullptr and returns false, leaving the thread behind. A second call then hits the early `!m_thread` return and reports true while the thread may still be stuck. That contradicts the header's promise that false means the process should end without tidying up. I could make the early return stricter, but that loses the chance to notice that the thread ended later. Instead, I keep `m_thread` after a failed wait and record the shutdown in a separate flag. The teardown steps (disconnect, clearing waiters, `quit`) then run only once. Each later call only waits again, and it deletes the thread and returns true once that wait succeeds.

Since `m_thread` can now survive a shutdown, `request` can no longer use it as the "still running" test, so it checks the flag. `preload` currently posts to the backend unconditionally, so it gets the same guard. The header comment needs rewording to cover repeated calls. A test should use a backend that blocks. The first `shutDown` should return false, a later one should return true after the backend is released, and `preload` or `request` after shutdown should reach no backend.